Offline upgrade planning rereads a family's whole profile folder for every delete or modify entry whose exact variant file is missing. With large folders and many such entries this repeated scanning makes planning slow. One scan per family folder should serve all of its entries, with the same results.

Today `bundle_variants` walks the folder with a directory_iterator. For each filename it runs `profile::bundle::parse_filename(...).render_stripped()` and keeps the names whose stripped form equals the requested group. The planner calls it once per entry that needs a search, so a family with many missing variants lists and parses the same directory many times. Planning writes nothing to the folder. A single listing therefore stays valid for the whole family. I want a function that does the walk once and returns every name bucketed by its stripped group. It should use a map with `std::less<>` so a `string_view` group can be looked up without building a string.

`bundle_variants` keeps its signature for any other callers. It becomes a lookup into that map and returns an empty vector when the group is absent. Directory errors still end the walk quietly, as before. The planner side should cache the map lazily per family, so families that never need a search never list. I also fix the include order while here. A test should check that the grouped result matches the old per-group filter, including for unknown groups and an unreadable folder.